Showing a page in the viewer costs more than it should. Each drawn page gets one more full pass over its pixels to turn cairo's output into premultiplied RGBA before it becomes a texture. Every page is also drawn into a freshly allocated page-sized buffer, and that memory has to be mapped in as the drawing touches it. I want the viewer to show the same pixels as before, with no extra pass over them and without fresh memory for every page, so that moving through a document stays quick on large pages.

Today render_display_list_image is described as drawing "straight into the window's premultiplied pixels", and the PageImage it returns carries premultiplied RGBA bytes. Texture::from_page_image hands those bytes to from_rgba as GL_RGBA with GL_UNSIGNED_BYTE. cairo draws ARGB32, which is one native-endian 32-bit word 0xAARRGGBB per pixel, already premultiplied, so producing RGBA bytes still means reordering every pixel somewhere. OpenGL can take cairo's words directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. If I make PageImage carry that layout, the reordering happens inside the upload and nothing walks the pixels on the CPU. Texture gains a general upload that takes a format and a type. from_rgba stays as a thin wrapper over it, and from_page_image calls upload with the BGRA pair. make_page_image still converts a straight RGBA raster, but it now has to emit the same word layout. Its comment and the PageImage comment need rewriting to say so.

The second cost is memory. A fresh page-sized vector faults in one page for every 4 KB the drawing touches. I plan to add recycle_pixels, which the window calls once the texture is uploaded. render_display_list_image then draws into a kept buffer when one fits. Only a couple of large buffers are kept, and small ones are simply freed, so thumbnails never hold on to page-sized memory. A recycled buffer still holds the previous page, so drawing must not depend on its contents. That matters because the painter may skip white fills over a fresh page, and a stale buffer would show the old page through. The painter test for over_white covers that skipping, and it also needs a check here.

The test for this file should render a filled rect at 432 dpi on a 100 by 100 page, which is 600 by 600 pixels and large enough to be kept. It then recycles that buffer and renders a blank scene. It should check two things: the data pointer is the same memory, and the pixels equal a blank render made without recycling. After that I hand back a copy and render at 72 dpi. The thumbnail's capacity must equal its size, which shows it did not take the larger buffer.

PageImageIsPremultiplied must change too, because comparing against an RGBA byte vector is no longer correct. The test should memcpy the bytes into two uint32 words and compare them against 0xffc86432 and 0x80643219. That pins the channel order and the premultiplication, including 200×128/255 rounding to 100, and it holds whatever the machine's endianness. The comment on the one-pass test also needs updating, since there is now no pass over the pixels at all.